When a member load's position or span reaches past its member's ends, the structure drawing today draws it off the member. It should draw only the part on the member, with its true intensities at the cut. The shown value should be marked, and a note under the picture should say loads were clipped. Readers must not be misled.

Right now memberLoad takes the load's from/to positions as given. A point force at 9 on a 6-long member, or a distributed load running to 7 on a 4-long one, is drawn past the member's end, out in empty space. I plan to clip the load to [0, L] before drawing. For a distributed load I interpolate the intensity at the cut, so the values shown are the true ones there: 0→14 over 0..7 becomes 0→8 over 0..4. A point load past an end goes to that end. I also mark the value text with "*". Axial distributed loads keep their value. A reversed from/to gets swapped first.

In this header, Context gets a beyondLoads flag, and a kBeyondNote string goes beside kOmittedNote. drawStructure pushes the note into footnotes once, no matter how many loads were clipped. The test should check that arrow heads stay on the members, that "5*" and "8*" appear, and that the note appears. A load that fits its member must get no mark and no note.